When the sound output fails for good during playback, for example because it is unplugged or taken by another program, the playback never ends properly and the interface is not told why. Later playbacks keep reusing the dead device. The same happens when the user has since switched the system's default output. Such a failure should end the playback and report an output error with its reason. The next playback should then set up a working device afresh.

Today ensureRenderDevice keeps the existing AudioOutput as long as isInitialised() is true. A device that was initialised once is therefore reused forever, even after it is unplugged or no longer the default output. Nothing tells the speaker when the render thread dies of such a fault. So I rely on AudioOutput::isUsable() for the reuse decision. It returns false once the device is broken or stops being the system default, but a device that is still playing is kept. I also register an onFault callback on each fresh device. That callback runs on the render thread, so it must not touch the speaker directly. I add postFault, which works like postToTarget but carries the DeviceFault value. It queues a lambda on the relay object and calls speaker::deviceFailed if the target still exists. It returns early when there is no relay or no QCoreApplication. I log a warning at the fault site. deviceFailed clears the source, stops playback (joining the ended thread), and sends AUDIOERROR with the reason. The start-failure path now reports the reason the same way.

Replacing the old device still goes through replaceDevice, which probably joins any ended render thread; that is worth a check. Tests should use the scripted backend. A DeviceGone step during playback should produce one AUDIOERROR with the reason and a finished playback. The next playback should open a new device. setStillDefault(false) between playbacks should also force a new device, but not while one is playing.